The event-script runner decides which scripted events the player handles itself and which ones it performs as the user would. It does this through a callback interface that the add-on session has to implement. So the runner knows about stopping, starting, prefs and about-box requests that belong to the session, and the session carries a virtual base for no real reason. The runner should only pick events and act as the user, and the session should handle its own requests directly.

Right now `EventScriptRunner::ApplyUpTo` walks `events_` while the event's block is at or below the given block, and hands each one to `Apply` with a `Target&`. `Apply` then sends Stop, Start, Prefs and About back to `Target` methods. Menu and gain events go to `UserInput`. Anything else goes to `UserInput::Apply` on `target.FollowedWindow()`, and if there is no window the error is "no meter window". `AddonSession` inherits `Target` privately just to supply those five overrides. The dependency points the wrong way: a script runner has no business knowing the player's own verbs. I plan to turn the runner into an iterator. `Next(block)` returns the next event if `HasEventFor(block)` holds, otherwise null. `Apply` then takes a plain `BWindow*`.

`AddonSession::ApplyScript` loops over `Next`. It handles Stop, Start, Prefs and About inline and passes every other kind to `script_.Apply` together with `First().MeterWindow()`. Both `Render` and the headless-paused path in `Keys` use it with the same block arguments as before. The `Target` interface, the overrides and the `override` on the destructor all go. `HasEventFor` probably needs to keep the same `<=` test and bounds check that the old loop used. A test should check that events fire in order, at or before their block, exactly once each, and that a null window still reports "no meter window".